Reading a dump back is slow, and the permutation step applied to every line is probably a large share of that cost. I want the common case, ordinary ASCII lines under 1024 characters, decoded faster while producing exactly the same output. I also want a benchmark that times line-by-line decoding alone, as qx_dump does it. Then the gain can be measured apart from the whole-dump read with its grammar checks.

Today permute sends every line of at most 1024 participating characters to shuffle_positions<true>. The comment on the mod-13 tables says its serial path is bounded by a multiply chain, and each round takes remainders both mod 13 and mod m. For text lines, the character sum s is non-negative and m is at most 1024. If s also stays under the chosen bound, j + s stays below 2^31 across all 2m rounds. Then the mod-13 index can be a table load on j plus a running s mod 13, once the tables are grown by 13 entries. The remainder by m can be one multiply if I keep M times |a[k]| beside each a[k]. I keep the general template as the fallback for negative or large sums, and for lines over 1024, rather than complicating it with the fast path. The output must be bit-identical, so the existing round-trip checks matter.

The benchmark seeds a scram_state, encodes the sample lines into one buffer, and reseeds. It then calls scram_decode_line once per iteration. It reseeds and rewinds when the lines run out, and reports an error if the decode does not succeed.